The data core and the ui library still reach up into source/tools and source/game. The scene class builds VornhelmScene directly, and MenuStack includes the game scene and the app interface. Includes should point only downward through the documented layer list, so the libraries stay separable and a layering test can hold them to it.

Today VornhelmSceneClass::createInstance includes source/tools/VornhelmScene.h and news a VornhelmScene itself, deleting it if it is not valid. That is a data-core file depending on tools. MenuStack in ui has the same problem: it pulls the scene from IVornhelmApp and calls getLayer, setDarken, setExclusive and getRegionDistance on the concrete class. VornhelmScene also reaches the app through IVornhelmApp for suppressThrottle. The fix follows the pattern the debug manager already uses. The scene class hands off to FactorySlot<VornhelmSceneClass>::create, and this registration file, which already sees tools, fills that slot with a lambda.

One open point is the validity check. The lambda here just calls new VornhelmScene. If the factory should keep rejecting invalid scenes, it probably ought to use the new VornhelmScene::create instead, so I need to decide that. For MenuStack, VornhelmScene implements a small IMenuScene with declaresLayer, layerNamed, darken, setInputExclusive and regionDistance. Those replace the direct findLayer lookup on the scene class. A test should walk every quoted include and check it only reaches earlier layers.